The parser's source file owns pieces that other parts of the library need. The printf-style message formatter lives in the parser's text-helper header, so the archive opener, the request caller and the preview context all include a parse header just to build error text. The routine that installs the standard declarations is defined inside the parser, so the preview context calls the lower-level predeclare on itself instead. These shared pieces should live where any module can use them without depending on the parser. Every message and every declaration must stay exactly as it is now.

Today this file includes parse/ParseText.h and parse/DeclaringContext.h. It builds many diagnostics through formatMessage: the argument and parameter-kind problems, unknown requests, leftover group values, fixed-array count mismatches, bad parameter names, undeclared parameters, and the cannot-open message in parseRib. It also defines declareStandardTokens locally. That function creates a DeclaringContext and runs predeclare on it, and parseInput calls it first so each stream starts with the standard declarations whatever an earlier stream declared.

The trouble is the direction of the dependencies. Formatting a message has nothing to do with parsing, yet the archive-opening code, the request caller and the preview context all reach into parse/ for it. Declaring the standard tokens is a declaration concern, yet it is defined in the parser, so the preview context cannot reuse it and calls predeclare(*this) itself. The request caller also gets ValueShape and the vertex-index helpers by way of headers that do not match what they are. I want general formatting in a format-level header, declaration and shape helpers under decl/, and the parser to be just another consumer.

So in this file I switch the includes: the parser's own text helper and DeclaringContext go, and the decl value-shape header and a format-level string formatter come in. Every formatMessage call becomes the new formatter with the same format constant and the same arguments in the same order, so the wording of each message should not change. I drop the local declareStandardTokens and keep calling it from parseInput, moving the comment about per-stream declarations to the call site. The definition probably belongs next to predeclare in decl/Predeclare.h, which this file already includes. I still need to confirm that the relocated version builds its DeclaringContext the same way.

A smaller option would be to keep formatMessage in ParseText.h and let the other modules go on including it. That only hides the layering problem, and it would leave the preview context using a different way to declare the standard tokens than the parser does. Keeping a forwarding alias under the old name would avoid touching the call sites, but it would also keep two names for one thing. Since every caller is in this library, I would rather rename them all at once.

The risky part is the preview context. Today predeclare(*this) declares through the preview context itself. After the move it goes through the shared routine and its own declaring context instead. If the preview context's declaration hook does anything beyond filling DeclTable, that behavior would be lost, so I need to check it before relying on the shared routine. Its ParamList use also follows a renamed lookup helper. In this file, argumentProblem and the undeclared-parameter path pass converted strings through c_str(); the new formatter has to accept them the same way, and must handle size_t and long arguments just as the old one did for kFixedArray.

The tests should pin down that every diagnostic text is unchanged, especially the kFixedArray, kArgument and kParamKind cases with their numbers. A second parse must not see a declaration made by an earlier stream. A preview context built from scratch must still recognise the standard parameter names. Opening a missing file must still report the cannot-open message with strerror text.